The combo box's popup list misbehaves when it is opened and closed in quick succession. A close that lands on a list that is already closed can take down a list opened right after it. A close issued while the list is still opening, or an open issued while it is closing, can also end in the wrong state. Only the most recent open or close should decide whether the list ends up on screen.

Right now showPopup and hidePopup each start the viewport animation and schedule a callAfterDelay for animationTime. The callback only checks that the box still exists. hidePopup returns early only when the box is not showing, so a second hide on a list that is already closed still schedules a delayed teardown. If showPopup runs before that callback fires, the stale callback removes the new list. A show's delayed callback can likewise finish after a hide has begun. The cause is that nothing ties a callback to the request that scheduled it. I'll add a popupGeneration counter that each show and hide increments and captures. A callback whose generation is no longer current does nothing.

I also want hidePopup to ignore a list that is off screen (the viewport has no parent) or already closing. For that I'll track a closing flag: showPopup clears it, hidePopup sets it, and the closing callback clears it when it runs. The new test should pin down three cases, each checking isPopupOpen and whether the viewport has a parent after pumping messages. First, a double close followed by an open leaves the list up. Second, a close during opening stays closed. Third, an open during closing stays open.